The help text of the `large` command in sweepwright-cli cannot be translated. The long usage text is a fixed string that never reaches the translator, and so is the "Default folders in the … layout" line, whose copy in the `dups` command is handled separately. The result line "Found … in … item(s)" is translatable, but under a context name repeated by hand at its call site. All of this command's user-facing texts should be translatable under one consistent context, so that a localized CLI shows its whole help and summary in the user's language.

Right now `LargeCommand::help()` returns its usage block through `QStringLiteral`, so lupdate never sees it. It then appends a second `QStringLiteral`, the "Default folders in the %1 layout: %2\n" line, filled with `ORLayout::kindName()` and `ORBigDataCollection::defaultFolders()`. Only the summary in `writeResult` goes through translation, via `QCoreApplication::translate("LargeCommand", …)` with `%n` plural handling and the context spelled out inline.

I'll declare a small `Text` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(LargeCommand)`, so every translated string in the file uses `Text::tr` under the same "LargeCommand" context. Existing translations of the summary keep their context. The usage block becomes `Text::tr(...)`, and the plural call keeps its `nullptr` disambiguation and `int(items)` count. I'm not making `LargeCommand` itself a `QObject` for `tr`, because it only needs the static functions. The default-folders line is identical in `DupsCommand`, so it moves into a shared `defaultFoldersHelp(QStringList)` next to `chooseFinderFolders`. That gives translators a single entry under the FinderCommand context instead of two copies. `ORLayout::optionsHelp()` is still appended as before. Whether it is translated is a separate matter worth a look.

A test should check that without a loaded translator the help output is unchanged, including the default-folders line and the joined ", " list. It should also check that the plural summary still reads "item(s)" correctly for one and for several items. After that, the .ts files need an lupdate run.